When a settings file is loaded into the adapter and the adapter keeps a value other than the one sent, the user is not told clearly which setting it was, what was sent, or what the adapter holds now. The desktop program and brisel-ctl should both name each such value with the number sent and the number read back. Both should reach that judgement in the same way, so the two tools never disagree about what happened.

Elsewhere the Report is gaining a list of values the adapter did not take, and its text will lead with "The adapter did not take these values:", then one indented line per value. A failed read-back after a Save no longer marks the control as not read back; it keeps the value that was sent, and the Save's own judgement names it. The dialogs already follow this: a refused Keep Alive reads "Keep Alive: sent 20, the adapter holds 100", and a refused baud rate names every value that was then not sent. The File menu's Load has no test that pins this wording down for a file loaded through it.

I am adding one test. It saves a file with delayTime 42 and injects a Stall fault at request 0x02. Load, which backs up first, must then show exactly one message: "The adapter did not take these values:" followed by the line "Delay Time: sent 420, the adapter holds 300". Next I clear the faults and inject the same one again, run brisel-ctl restore --no-backup on the same file, and expect exit status 76 and "basic.delay_time_ms: wrote 420, reads back 300" on stderr. Running both on one fault is what shows the two tools judge alike.